The sandbox that drives the avatar plug-in gives the explorer's judge no ordered record of what the fake protocols did on the plug-in's behalf. When a protocol answers an avatar request, or sends a status ack, an avatar ack or a status change, nothing shows which contact was involved, what result came back, or which later plug-in writes that job caused. We want each of these protocol actions to leave a trace, so the judge can follow the plug-in's behaviour step by step and attribute its effects to the action that caused them.

Today the fake protocol's avatar-info service in Protocols::add looks up the answer for the contact, copies the file name into the request and returns the result, and leaves no record. Protocols::ack, ackAvatar and setStatus each hand a lambda to run(), and it performs the work on the protocol's side: it builds an AckRecord or a SettingWrite and dispatches it. The other sandbox pieces are gaining trace points for setting writes, flag deletions, popups, sounds, viewer lists and unloads. Without the protocol side, the judge sees those effects but not what triggered them.

For the avatar-info request I emit a Request event that carries the contact, the answer's result, and whether the "Facetrove"/"Avatar" flag is currently nonzero in the database. That flag is what the judge weighs the plug-in's reply against, and value_or(0) handles a contact with no flag. For the three run() jobs I open a JobScope inside the lambda rather than around the run() call. That way the scope covers the work as it actually executes, and events raised by the plug-in while handling the ack are probably grouped under that job. Each scope gets a label: "own status" when type equals host::kAckTypeStatus and "ack" otherwise, "avatar", or "status". It also gets the contact, the result or status, and for avatar acks the file name only when withRecord is true.

I need to check that JobScope's aggregate field order matches what I pass, and that calling Host::get().db() from inside the service does not need the host lock or deadlock against it. A test should drive each action with tracing enabled and assert the job labels, the contacts and values, the flag reported on a Request, and that nested plug-in writes fall inside the right job.